Under a sanitizer build, the program always ends through an immediate process exit, both from File / Exit and at the end of main, with windows and worker threads still alive. The leak checker therefore never gets a clean shutdown to judge. A sanitizer build should end the program in an orderly way, with workers joined and every window and the application torn down first, so that whatever is still held at exit is a real leak. A plain build should keep its instant exit.

Today File / Exit calls exitProcess, which does _exit immediately. After runMessageLoop returns, main also calls exitProcess(0) and ignores the loop's code. So nothing is ever destroyed, and the leak checker either sees nothing or sees noise. I want a second way out for sanitizer builds. A new endProgram(code) falls back to exitProcess when SANITIZER_BUILD is off or there is no application yet. Otherwise it flushes stdout and stderr and calls application->exit(code), so the loop returns that code to main. In a sanitizer build, main then runs resetCommand and a new closeWindowSystem, and returns the code.

Teardown order matters. I first clear pendingAnswers under answersMutex, then liveWindows and ownedWindows. Next I delete mainClient->frame, because the frame owns the client and the child windows' widgets. Only after that do I reset mainClient, callReceiver and finally application. The IDM_EXIT handler must return after endProgram, because in a sanitizer build endProgram now returns instead of never returning. Script failures will use endProgram(2) as well. A test should check that exit codes reach the process, including 2 from a failing script.